The database class can only open a file read-write, creating it if it does not exist. That is wrong for reading a database that belongs to another program. Opening it that way can leave a journal or log file next to it. It may also write to the file, and a wrong path quietly produces a new empty database instead of an error. We need a way to open such a file strictly for reading. Nothing should ever be written to or beside the file, and a missing file should fail rather than be created.

Today `Database::Open` closes any open handle and records `m_fileName`. It bumps a function-local static atomic counter into `m_openSerial`, then calls `openHandle`. `openHandle` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX` to `sqlite3_open_v2`. No caller can ask for anything else, so a foreign file gets opened writable and a missing one gets created. After a successful open, `Open` also runs `firstRead` and reacts to `SQLITE_IOERR`, which matters for our own files.

I'll add a separate public entry point, `openReadOnly`, rather than a flag on `Open`. That keeps the existing behaviour of `Open` and `OpenFile` as it is. It has to share the open serial with `Open`, because two opens must never carry the same serial. So I'll move the counter out of `Open` into a namespace-scope `openCount` that both use. `openHandle` gains a `readOnly` parameter, defaulting to false in the header so existing callers are untouched. When it is set, the flags become `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_FULLMUTEX`, with no create. I'm opening through a URI with `mode=ro` because the header promises that read-only means no journal or log appears beside the file, and the URI carries that request along with the flags.

Going through a URI brings an edge case: the path becomes the URI's path part. A `%`, `?` or `#` in a file name would then be read as an escape, a query start or a fragment. I'll percent-encode exactly those three characters before appending `?mode=ro`. Tests should cover several things: a missing file returns an error and creates nothing, and no journal or log file appears beside the file after reads. A write must fail. A path containing `%`, `?` and `#` must open the right file. Consecutive `Open` and `openReadOnly` calls must get distinct, increasing serials.